The «Средние» and «Сложные» groups in the side panel are empty today, so the lesson drills (times, dates, prices, announcements and the like) cannot be chosen. They should be selectable modes like the numbers and sequences. They should lock while a run is going and unlock when it stops. Clicking a plate outside a run should say that lesson's item aloud, so learners can listen before drilling.

Of the mode groups, starting a run disables only gEasy, and stopping re-enables only gEasy. That made sense while gMid and gDifficult held nothing. Once they carry lesson items, a click there in the middle of a run would switch modes under a running timer. So both start and stop have to treat all three mode groups the same way. A short loop over gEasy, gMid and gDifficult keeps those calls in step.

In RuzdoPoleButtonClick, the listening branch assumes any mode that is not kNumbers means sequences, and it hands the caption to SpeakSequence. A lesson caption such as a date or a price is not a sequence, so that call would speak nonsense. I'll test for kSequences explicitly and send everything else to SpeakLessonItem. That method can probably read the caption back through lessonSaid and do nothing for a caption that is not one of the lesson's items.

Elsewhere, drawQuestion needs a lesson case, and the grid and panel need to match the chosen mode. Tests should check that all three groups are disabled during a run and enabled again after stop. They should also check that a paused click in a lesson speaks that lesson's reading.